The memory one patch may use when creating an update is fixed today. A publisher on a small build machine cannot lower it, and one on a large machine cannot raise it to get bsdiff's better patches for bigger files. I want a command-line option used with --create that sets this per-patch memory in MiB, from 1 to 1048576, with a default of 2048. It should be listed in the help, and a missing or out-of-range value should be rejected with a clear message.

The command-line parser recognises flags such as --old and --wait, and the Options struct now carries patchMemoryBudget, which defaults to kPatchMemoryBudget (2 GiB beyond the old and new files). Nothing on the command line can set it yet. I'll handle --patch-memory in parseCommandLine in the same way as the other numeric options. I'll read the next argument with decimalValue, capped at a new limit of 1 TiB expressed in MiB (1 << 20). If the value is missing or invalid, I'll push a kBadValue step that says "--patch-memory needs MiB from 1 to 1048576" and stop parsing. A valid value is shifted left by 20 to get bytes. Because the cap is 2^20 MiB, the largest budget is 2^40 bytes and cannot overflow a uint64_t. I'll append the consumed value to argumentLine, which is probably what the option's name gets echoed with, and advance i past it.

I'm taking MiB rather than raw bytes so the number is easy to type and can't be absurdly small. The lower bound of 1 depends on decimalValue rejecting zero, which I still need to check. The help line belongs next to --threads and should give the range and the default. Tests should cover: --patch-memory 512 giving 512 << 20; 0, 1048577, a non-number, and a missing value each giving the kBadValue step with that text; and the default staying kPatchMemoryBudget when the flag is absent.